The receipt screen (入库) and its document dialog carry their own copies of machinery that the sales screen and dialog also carry. Each screen builds its own warehouse combo, filter field and part grid. Each dialog builds its own invoice-type combo, tax-rate field, buyer/seller combo and remark field, plus its own print and check logic. This duplication makes the screens drift apart. The goal is one shared stock search and one shared document header and print path, so the two screens behave alike. The receipt dialog should also show the "当前库存价格参考" price reference for the current line.

Today TJH_rkFrm owns its warehouse combo (m_warehouses), a filter line edit, a RowsModel of parts shown in m_partGrid, and an m_kfcode it updates in warehouseChosen. The search() method fills the grid. TJH_rkdFrm builds m_invoice, m_buyer, m_rate and m_remark itself. It handles chooseInvoiceType and clearInvoiceType, and overrides print() and check(). The sales header shows the same pattern with its own combos and checkboxes. DocumentDialog is gaining a Spec that builds the number field, header fields, invoice-type combo and tax-rate field, and it takes over printing. So the receipt dialog should describe its header in a Spec and drop its own widgets. It should override printJob() to say what to print and invoiceTypeChosen(rate) to react to the chosen rate, probably returning a refusal message.

For the screen, I want the warehouse, filter and part grid to come from the shared StockSearchPanel that the sales screen is also adopting. Tests and callers then reach it through search(), which returns the panel, replacing the old search() action. Picking a part goes through a private editLine(part), which opens the line editor with the panel's warehouse. That removes m_kfcode and the per-screen search code. I could have kept the receipt screen's own grid and only shared the dialog. But the sales header shows both sides moving together, and a half-shared screen keeps the drift.

The free functions toRow and fromRow are going away, so both classes get a private setLines(lines) that fills the LinesModel, and lines() reads it back. I need to check every caller of toRow and fromRow, including tests and the open-document dialog, before removing the declarations. The rkjine total still has to be computed as quantity times price, rounded, when rows are filled. removeCurrent also moves into the base dialog, and anything that called it directly needs a look.

The reference panel is a QHash of labels keyed by field, refreshed by showReference() for the current line. Tests should pin down several things. The reference labels should follow the selected row and stay sane when no line is current. Choosing an invoice type should fill the rate. Row round trips through setLines and receiptLines should keep all prices. The found part should come from the panel's chosen warehouse.